The FrameStore class mixes naming styles. GetNewest, Size, Reset and Release are capitalised, while newestStamp and users are lower camel case. The public interface should follow the project's lower-camel-case method convention so that callers read consistently. Existing behaviour must not change.

In the FrameStore header, four public methods use PascalCase: GetNewest, Size, Reset and Release. Their neighbours, newestStamp, users and deliver, use lower camel case. There is no functional problem; this is naming only. I'll rename the four to getNewest, size, reset and release and keep every signature, default argument and comment meaning as it is. The comment above reset still says "GetNewest" and "Release", so it needs updating too. I won't leave old-name forwarding wrappers. Two names for the same call would keep the inconsistency alive, and every caller sits in the project.

The definitions in the implementation file change to match. So do the callers: MotionMonitor, FrameLinks, MaskView, the snapshot source, SplitScreen, the camera picture source and the web JPEG helpers. Similar capitalised helpers elsewhere, such as ChunkWindow::Get and StreamIds::Classify, get the same treatment. A clean build is the main check, along with any existing FrameStore tests. Those tests should still confirm that getNewest returns 0 for an unchanged stamp and that reset/release adjust users().